The status, login and logout account commands currently only report that they are not available, so users cannot sign in, sign out or check their account state from the CLI. These three commands should actually work, so that account management is possible without leaving the tool.

Right now runStatusCommand, runLoginCommand and runLogoutCommand each return notAvailable with a label naming the command. The command wiring through simpleCommand and statusCmd already exists, so the gap is only in the run functions themselves. The account logic probably lives in the login module, so I'll include cli/login.hpp and delegate to it rather than putting flow logic in this file. Status returns whatever showStatus reports. Login builds a LineReader from newStdinReader and passes it to doLogin. Logout calls doLogout. I take the reader as a parameter instead of having doLogin read stdin directly, so that tests can feed scripted input.

Login and logout ignore any result from doLogin and doLogout and always return Ok. I still need to check whether those functions signal failure another way, such as printing or throwing. If they do, a failed login would still exit successfully. Tests should check that status no longer returns the not-available result, and that login driven by a fake reader and logout each reach the shared account logic.